The headers, sources and tests do not follow one consistent formatting style. Trailing comments in struct members are aligned to differing columns. Wrapped parameter lists break at differing points. Some lines run past the line limit. The code should be reformatted to the project's standard layout with no change in behaviour, so that later changes show only real edits and the layout stays consistent.

In the structure-factor header, the trailing comments on the members of StructureFactorTables (slots, element, group_start, the x/y/z phase vectors, atoms) are padded out to a column wider than the longest declaration needs. The declaration of StructureFactor wraps before `int k` even though `int h, int k` fits on the first line within the column limit. The same pattern shows up in FillPhaseTable and StructureFactorAmplitude in the implementation file, in the state structs, and in the operator tests. In the tests, one comment, one array initializer and one trailing comment run past the limit, and the other trailing comments sit at that same column. All of this is whitespace. The cause is probably hand alignment made before the formatter settings were fixed, so I apply the formatter's output across these files rather than tidying individual spots by hand.

Declarations, types, defaults and comment text stay exactly as they are. Only alignment and line breaks change. The one thing to watch is the over-long test comment: wrapping it splits "[0, 1)" across two lines, which is harmless but reads oddly. Because no behaviour changes, no new test is needed. The existing tests, including ApplyOperator and SpaceGroupTable, should build and pass unchanged, and a formatter check should report no further differences.